The USFM importer streams a long plain paragraph to the sink in parts, but only at the paragraph's top level. A long paragraph wrapped in one character style (for example `\add … \add*`), a long footnote, or a very long section heading (`\s1`) is still built whole in memory and handed over as a single item. Those inputs should stream as plain paragraphs already do, in USX and JATS as well as USFM, while producing the same document. That includes verses inside spans, spacing where pieces of a line join, and empty headings, which must still yield a block.

Today the importer keeps the paragraph being read as a flat `Inlines` list in `paragraph_`, together with `parted_`, `paragraph_open_` and `pending_style_`. Each piece of a line goes through `inlines()`, which returns a finished list. `text_line` and `verse` append that list, then call `hand_on_part` with a count: up to the last markup for a text line, up to the milestone for a verse. `hand_on_part` hands those leading items to the sink when the paragraph is the sink's next block. A typed paragraph is wrapped in an opening `typed_sim` once it holds enough. The weakness is the granularity. A character style or a note is one `Inline`, and it only exists once its closer has been read, so a paragraph that is a single huge `\add` span, or that holds a huge note, is never split at all. `heading` builds its whole content and pushes `typed_block` without using parts.

The fix I want is for the inline reader to read directly into a growing target. It should open a character style or note as an item in that target and read its content one nesting level deeper, so parts can leave from inside. The reader is gaining `read(piece, TrimmedItemParts&)` for this. On this side, the paragraph becomes an `std::optional<TrimmedItemParts>` that trims blank texts and keeps edges. The four loose fields go away. The presence of the optional now means "a paragraph is open", and `paragraph_begun` asks whether it holds items or has handed any on.

I will not keep `hand_on_part` and teach it about nesting. The counting logic is already brittle: the markup-end scan in `text_line` and the `milestone_end` arithmetic in `verse`. It cannot reach into an item that is still open. So `begin_paragraph` first calls `hand_over()`, so that waiting blocks leave and the new paragraph may be the next block. It then gives the parts object the sink only if `next_block()`, and opens `typed_sim(style, {})` for a typed paragraph. `read_into_paragraph` adds the joining space and reads. A verse outside poetry pushes its milestone, calls `hand_on_if_ready`, and reads its remainder joined. The poetry path of `verse` stays as it is, just without the outer `in_poetry()` branch.

Headings become typed paragraphs flushed with `keep_empty`. The old `heading` pushed a block even for empty content, and plain paragraphs must still vanish when empty and never parted. `flush_paragraph` drops trailing blank texts and decides emptiness before closing. It closes the open typed sim if `depth() > 0`, then pushes a `Block::Paragraph` of what remains. That replaces `typed_block` for unparted typed paragraphs, so I still need to check that `typed_block` gives exactly a paragraph holding the typed sim. If it does something more, output changes.

Edge cases I want to cover. Spaces where pieces meet: a separator at the edge of a piece read alone becomes a space, and the reader settles edges as it reads on so that joining changes nothing. Trailing blank text after a span or note. A paragraph that started in parts but ends with nothing left, which must still close. A verse that opens a paragraph with no `\p` first. Stray text with no paragraph open must still raise the same error. The `inlines()` path stays for poetry lines. Probably `drop_trailing_blank_texts` on the parts' items only touches what has not yet been handed on, which is what the old code did too.

Tests should extend the long-paragraph cases with USFM inputs. One is a `\add` span over a long run of `\nd`, verses and `\w` words. One is an `\m` paragraph with a long typed footnote containing nested `\+nd`. One is a long `\s1` heading. Each should check that the streamed output matches the whole-document import and that memory stays bounded. The existing short-input tests pin down spacing, empty headings and typed paragraphs.